The byte-reversal loop that turns our channel order into the surface order (and back) is written out by hand in several places: the synth PNG export, the decompress verb, the texel region read/write, and the lo-res texture copy-back. Each copy is a chance for a slip. I want one shared routine so every path converts pixels the same way.

In runSynth, the PNG branch copies the synthesised texels into a 256 by 256 CImage32. It walks all 256 × 256 pixels and writes each four-byte group reversed, so byte 0 takes source byte 3, and so on. The same loop appears in the DDS decompress path, in readRegionArgb and writeRegionArgb, and in CLand::copyLoResTexturesBack. I am moving all of them onto a shared lnd::reversePixelBytes(src, dst, count) from codec/pixel_swizzle.h. It takes a source pointer, a destination pointer and a pixel count.

Here the buffers are contiguous, so one call with 256u * 256u pixels covers the whole image and no row loop is needed. The BMP branch and the error handling stay as they are, and the output bytes must not change. The helper's contract needs a look, in particular whether it allows the source and destination to overlap; here they are separate buffers. A test should pin the helper's order: destination byte 0 takes source byte 3, byte 1 takes byte 2, byte 2 takes byte 1, and byte 3 takes byte 0. A second test should check that a synth PNG export gives the same pixels as before.